Clicking below the end of a document whose last line is just a picture puts the caret on whichever side of the picture the click falls over horizontally, so it can land before the picture. A click under the end of the text should put the caret at the very end, after the picture, in left-to-right and right-to-left paragraphs alike, as it does below ordinary text.

The PointToPosition test for pictures only clicks 2 pixels below the picture's top. There the horizontal half decides the offset: the left part gives 0 and the right part 1 in an unspecified paragraph, and the reverse in a right-to-left one. I believe FindDrawItemForSel treats a point below the last line the same way. It probably clamps the vertical position to that line and then applies the same half-of-the-item rule, so a click far under the document still lands before the picture. I'll make the lookup notice that the point lies below the document's end and answer the end of the last item, offset 1 after the picture. I won't just nudge the half-split rule, because that would break the clicks inside the picture, which are correct now.

Direction is the edge case to get right. The end is the logical end, offset 1, in right-to-left text too, so it must not be mirrored. The test should probe each mode on the side that would otherwise give 0: DX 3 for unspecified and DX 15 for right-to-left, both at DY 30. Both must give offset 1 on item 0. The existing cases stay at DY 2 with their present offsets. The case table gains a DY field, and the failure message prints DY as well so a failing case can be told apart. I still need to check how this code handles a click below the last line when that line is plain text, so pictures follow the same rule.